When a garnet analysis carries ferric iron, the ideal fit can miss its own constraints. The tables print Fe2 as FeO minus 2 O and Fe3 as 2 O, per 12 oxygens. A constraint that names Fe3 or Fe2 on its own, or together with another cation, is not met on those printed values because the O entry's share is left out. Constraints that sum all the iron come out right. Every constraint should hold on the cations as the tables print them, so that the fitted composition and its x, z and f are consistent with what was asked.

The ideal fit moves the log-ratios of the oxide amounts onto the user's constraints. With ferric iron, the split works through an extra O entry whose size comes from ln x. The printed cations are derived from it: Fe2 is the FeO cation minus twice the O entry, and Fe3 is twice the O entry. A sum over all the iron is unaffected by the split, because the two O shares cancel. A constraint naming Fe3 alone, Fe2 alone, or either one with another cation does depend on how the O entry is counted.

The likely cause is in how the constraint names are resolved to fit terms. Each named cation probably maps to a single entry's coefficient. Fe3 or Fe2 then gets only its own entry and not the ±2 O contribution the printing applies. I still need to check exactly where the constraint rows are built in CALCXYZ. There is a tempting shortcut: rewrite the constraint after the fit, or rescale the result. That would break the Lagrange solution and sigfit. The better fix is to have each constraint term carry the same linear combination of entries that the printed cation uses. The fit then solves for the printed quantities directly, and the correct sums stay exactly as they are.

A handful of fixed cases is weak evidence here, so I want a randomized unit test as well. It seeds std::mt19937 with a fixed value so failures reproduce, and it builds 24 garnet analyses from SiO2, Al2O3, FeO, MgO and CaO with random weights. It also draws a random ln x for the ferric fraction. Each trial first runs a plain CALCXYZ to get the unconstrained cations. It then sets one or two constraints, alternating by trial, drawn from six pairs: Fe3 alone, Fe2 alone, Fe3 with Al, Fe2 with Mg, Fe3 with Fe2, and Si with Fe3. Coefficients are random, the second term's coefficient is either -0.5 or 2.0, and every third trial adds a constant of 0.25. Each target lies within 0.01 of the analysis's own value, so the fit can always reach it.

After the constrained run, I recompute each constraint from m.cid by cation name and require it to match the target within 1e-9. That tolerance is tight enough to catch any missing O share, which would show up at the percent level. I also check that the f variable equals Fe3/(Fe3+Al) from the same cid within 1e-12. That ties the reported variables to the printed cations. I declare x and f through the test's variable helper so those variables exist, and I call SETUPRANDOM before the fitted run so its state does not leak between trials.

Edge cases are the two-constraint trials that name both Fe3 and Fe2 with another cation, and the trials where Si is pinned together with Fe3. In both, the O entry appears in more than one row. Negative coefficients matter too, because a sign slip in the ±2 share would cancel in sums but not in differences.

Alongside this, the e2e garnet run should check five constraint sets against an independent high-precision fit: cations, x, z, f and sigfit. The unchanged all-iron sum in that run shows the existing path was not disturbed.